Grouped cell queries at a unique level are slow. They group by every ancestor's key as well as the member's own key, even though a member at a unique level is identified by its own key alone. The query should group by the member's key only. The answer must still carry the ancestor keys, so that cached segments can still be added up to ancestor levels.

Today the segment constructor takes a RowSet and assumes the key columns come first, one per segment column, followed by one column per measure. It copies keys row by row and converts each measure cell with ToDouble. That layout breaks once the SQL result holds fewer key columns than the segment has. When ancestor keys are dropped from the GROUP BY, the reader has to fill them in from the member tree, looking up the member by its key and walking to the ancestor at a given depth. So the segment can no longer read rows directly.

I'll make the constructor take flat key and value vectors instead, one key per column and one value per measure, row after row. The reader can build those vectors as it reads the rows for its answer map, so it can hand them over. A key with no matching member becomes an empty KeyValue. The header no longer needs row_set.h, so that include goes. A test should check that a derived ancestor column in a segment matches the member tree, and that a rollup to the ancestor level gives the same totals as before.